The smart-repeat sequences test is more verbose than it needs to be, and it reads differently from the neighbouring tests, which are being tightened to compare grouped values in one expectation and to drop single-use helper types. It uses a separate named struct for its table rows, and it builds the per-answer state string with a membership search plus a digit loop. I want this test shortened in the same style. It must keep its current coverage, and a fact that appears twice in the pool should make it fail.

The Sequences test drives a list of rows. Each row has a name, a settings change, a change to the fact before it starts, an answer script, and the expected percentCorrect for second number 1. Today each row is a small struct, Sequence, with named fields. After each answer the test builds a digit string and compares it to the script's "after" digits. It takes the fact's state, repeatsLeft, repeatCount, whether kFact sits in d.pool from index 1 to poolCount, rightRun, fastRun and removedNow. The pooled flag comes from std::find against the end pointer, and every value is cast to int and appended through std::to_string.

I'll make Sequence a std::tuple alias of the same five element types. I'll move the field description into the comment above it, because the tuple loses the names. Another test file already takes this approach: tuples of a name, a function pointer and expectations, with lambdas converting to the pointer. The row loop should probably unpack rows with a structured binding that keeps the names the body already uses. I still need to check that the row table and the loop header compile against the tuple.

For the state string I'll stream the values into an ostringstream. Membership becomes std::count of kFact over the same pool range. For a fact held once this gives the same 0 or 1 as before, and a duplicate shows up as a 2, so the test fails where it used to pass. There is one edge case with streaming. int16_t prints as a number, and a bool prints as 0 or 1 by default. But a field typed as a signed or unsigned char would print as a character, not a digit. So I need to look at the types of state, rightRun, fastRun and removedNow before relying on this. If every expected string still matches, the test pins down the same per-answer state and the final percentCorrect and answerCount.